The catalogue test helpers still build their expected product-list rows through the old free query functions. The product list form now reads through the catalogue store, so the tests should compare against the same source. Otherwise they check a path the application no longer uses.

Right now `freshRows` in this test file calls `productListRows(filter)`, which returns a vector of QStringList, and copies that into a QList. The product list form itself no longer uses that query code. It fills its grid through `CatalogueStore().list(filter, table)`, takes its column kinds from `CatalogueStore::listColumns()`, and saves and loads products through the store. If the test kept using `productquery.h`, a mismatch between the form's grid and the expected rows could come from two different code paths rather than from a real fault. It would also keep the old header alive only for tests.

I'll swap the include for the catalogue store and call `CatalogueStore().list(filter)`, which probably returns a GridTable. Then I'll convert that table to rows by reading `text(column, row)` for every column of every row. That makes it match what `gridRows` reads off the StringGrid. Because the rows are pre-sized with `table.rowCount()`, an empty filter result still gives an empty list. The tests should still show that the filtered rows equal the grid's rows, column for column, after a search, an insert and an update.